The track sound test builds its expected capture with its own small model of the mixer (side gains, pan shares, clipping, output level). It is really a second implementation, and it needs a separate test to check it against hand-worked numbers. If the mixer and this model share a misreading of the rules, the capture test still passes. The expectations should be stated outright as values worked by hand, each one traceable to the documented rules. The clipping cases should also show that the sum saturates instead of relying on single samples that already sit at the edge.

Today the file holds `SideGain`, `MonoGain`, a `Voice` struct and `Mix`, which together recompute the whole mix: gains rounded from volume × share, mono as the mean of the sides, 8-bit or 16-bit units, summing and clamping, and the level n/9. `ExpectedMixAgreesWithHandWorkedValues` exists only to check that model, and the play cases then compare the capture against `Mix` through a `Compare` helper that returns "same" or the first differing frame. The test is only as independent as `Mix` is. Its arithmetic mirrors the mixer's closely enough that a shared mistake, in rounding or in the order of shift and level, would pass both.

I'll drop the model and write each expectation as runs of constant output. Every tone is constant except the saw, so a small `Runs` helper (count, value pairs) and a `SawHeard` for the sawtooth, optionally repeating each sample, cover everything. The numbers then sit beside the cases. "low" is 32 × 256 = 8192. "high" is -48 × 256 = -12288. The pan-right case keeps its worked comment and gives 2296. Pan left uses right share 40, so the sides are 32768 and 10240, mono is 21504, and -12288 × 21504 >> 15 = -8064. That case overlaps "low" for 5000 frames and then leaves "low" alone for 3000. Level 4 is 8192 × 4 / 9. In 8-bit it is (32 - 48) × 4 / 9 = -7 and 32 × 4 / 9 = 14, both towards zero, so the header comment gains "towards 0". The theme is two, one, two, one, two, at -7168 and 5632. The separate `twoEffects` case adds little once the pan-left case sums the same two effects, so I'll fold it into `twoEffectsPanLeft`.

The clipping tones need care. With "loud" at 255 and "hush" at 0, one hush is already -32768 in 16-bit and -128 in 8-bit, so a single sound sits at the limit. I'll move them to 191 and 64, heard as 63 × 256 and -64 × 256. Two of them do not clip: 2 × -64 × 256 is exactly -32768, and -64 × 2 is exactly -128 in 8-bit. So each clip case plays three, the third through `voicesound`. That pushes the sum past the range in both directions and also sums across different built-ins. I'll put that reasoning in the comment above `PlayCase`.

For the comparison I'll use plain `EXPECT_EQ` on the vectors instead of `Compare`, so gtest reports the difference itself. The length check (equal when the sound ends, longer for the looping theme) has to run first. Then I cut `joined` to the expected length before comparing. The focus/halt test does the reverse: its capture is shorter than the full saw, so the saw is cut to the capture's length.

The fixture writes TONES.SNG from the tone table. I'll keep the names in record order as `kTones`, with the last two as theme parts, and the samples in a map looked up by `Tone`. The rate is picked by name, 11025 for "slow" and 22050 for the rest. That removes the `ToneSound` struct and the index juggling that split sounds from parts. The header's sounds are every name but the last two, and its theme parts are "one" and "two", matching what the current code produces. `Constant` becomes unnecessary, and `<map>` is needed.

The sound output and SDL tests are being reworked elsewhere. Nothing here depends on them, but the shared fixture helpers this test uses probably still need a look. What the test should pin down is that every play case's capture equals the hand-worked runs exactly, with onset within the latency and, where the sound ends, the same length.